When a joined player asks to configure a circuit device, the host opens the configurator through its own separate path instead of the same rules the host's own player goes through. The two can drift apart. A joined player's request should open the configurator on her screen under the same rules.

Today LocalLogic::editCircuitCell takes a Player&. It checks the world and isConfigurableCircuitCell, then calls player.events().circuitConfigurator directly. NetServer::handleCircuits cannot pass its PlayerServerDesktop there, so it repeats the configurable check itself and calls player->editCircuit on the remote actor. That gives two code paths for one rule. I'll widen the parameter to PlayerBase& and have the rules call a PlayerBase::editCircuit. That method forwards to events().circuitConfigurator for the local player, and a joined player's subclass can probably send it to her screen.

I could instead add a second entry point just for remote players. That would keep the duplication, so I won't. With this change handleCircuits only finds the cell near the player within host::kToolReach and hands it to localRules()->editCircuitCell. It returns early when rules are null, which now replaces the world check at that call site.

A test should cover three things. A remote player's edit on a configurable cell reaches her configurator with the stored setting. A non-configurable cell returns false and opens nothing. Out-of-reach cells are still dropped.